The web-view fallback in video detail playback misreads media notifications. The web view posts a platform web media player object with kWebMediaTypeAvailableNotification, but the fallback treats the object as a WebMediaItemView. It should read the player's real item and duration, so the matching item gets played.

Right now the default m_readWebItem in YCVideoDetailPlayback only checks that notification.object is non-null. It then static_casts the object to const WebMediaItemView*. The platform web layer actually posts a platform::web::WebMediaPlayer, and the header's notification name should be the platform's kWebMediaTypeAvailableNotification rather than a string of our own. So the cast reinterprets the wrong type. The better fix is for the reader to go through WebMediaPlayer::fromNotification and player->item(), and to return nullopt when there is no player or no item. I also map an empty url to no address, to keep WebMediaItemView's "none when the item has none" meaning. The override through setWebItemReader stays for posters that send something else.

The test in WebFallbackTest posts a bare WebMediaItemView today. It has to post a WebMediaPlayer built with a null first argument around the same url and duration. That way PlaysTheItemOfMatchingDuration still checks that the player whose duration matches is the one accepted.